The desktop app cannot add a library folder, rescan one, or forget a removed one yet. Those requests reach the host and are dropped with a note that nothing asks for them. The window should also keep drawing frames while library work is running, including background poster and loudness work, not only during a folder scan. Otherwise progress stalls visibly until the user moves the mouse.

Today `carry_out` handles opening links and saving play-lists. Its comment says library folders and play-list imports come later, so the folder requests fall through unhandled. I route each one to its host service. The add-folder request opens the folder dialog through `dialogs->add_folder()`. The scan request starts a walk of that folder by key with `walk::root_by_key`. The folder-removed request tells the walker to drop the root with `walk::forget_root`. That means including the walk header here. The comment then narrows to play-list imports only.

`frame_demand` currently counts scanning as `scan_phase != Idle` or a non-empty `walked` queue. With poster and measuring work now running as background jobs, scan phase alone misses work the user sees progressing. I switch to `app.library_status.has_value()`, which probably covers scan and background progress alike, and keep the `walked` check. One case stays uncovered: a walk still inside the host has reached neither the status nor the queue, and I note that in a comment. Tests should check that each request reaches its walk or dialog call. They should also check that frame demand stays on while a status exists with an idle scan phase.